When saving a thumbnail fails part-way, through a full disk, a file size limit or running out of memory, an older thumbnail already at the output path is truncated and then removed. A failed regeneration should never destroy what was there. The old file should stay byte for byte, and no temporary or partial file should be left beside it. Separately, a colour-mapped TGA whose header promises an enormous image in a tiny file is decoded slowly, pixel by pixel past the end, before its size is refused. It should be refused up front, as huge BMP headers already are.

Today the out-of-memory save test only checks the fresh-path case. It makes the first allocation fail, saves to each of several names such as t.bmp and t.png, and expects a 0 result, the exact message, and no file at the path. The write-error test states the current behaviour for an existing file outright: an older thumbnail is truncated by the failed call, and afterwards the path does not exist. So the promise is "no partial file", which a user regenerating thumbnails experiences as losing the old one. I want the promise to be "whatever was at the path stays as it was".

The natural fix is probably to encode into a separate file in the same directory and move it over the output only once it is complete. On failure, that separate file is removed. The obvious alternative, buffering the whole encoded image in memory and writing at the end, still truncates on a disk-full error mid-write, so it does not meet the promise. Writing beside the target does introduce a new risk: a stray temporary left behind. The tests need to count directory entries and not only look at the output path.

For the out-of-memory test, I run every case twice, once on an empty path and once over a small old thumbnail containing a zero byte and 0xFF. I check the same result and message both times. In the second pass I require the file to read back exactly. At the end I count regular files in the scratch directory and expect exactly 3: the old thumbnails from the second pass, and nothing beside them. The PNG case matters because its failure comes from the compressor's buffers, with the "cannot encode" message. Its cleanup path differs from the BMP's "out of memory". The write-error test gets the same treatment: no entries after a fresh failure, one entry holding the old bytes after a failure over it, and still one entry after a successful replace.

For the TGA, I add a reproducer to the hostile-files list with the message "image too large: 2048x37085". I also extend the BMP header test into one covering TGA headers. In the out-of-memory suite, a new test takes both the TGA and the million-row BMP reproducers and strips the leading fuzz parameter bytes. It writes each to a path with no extension and loads it with the allocation hook armed. It expects a 0 result, the size message, and a count of 1 from the hook. The idea is that the only allocation is the checks' read buffer, so nothing image-sized is attempted. I still need to confirm exactly what fail_allocation(0) and the value stop_failing returns mean, so that this reads as "one allocation, then refused".

The hostile-files contract check should also include the input file. That way it can verify a failed call leaves the output as it was, sharing the fuzz targets' contract helper rather than its own copy. A GIF with a huge canvas keeps the decoder's own reason, since the decoder fails on corrupt data anyway.